When a program is loaded by a relative or unnormalised path, the project folder is taken from that raw path. Source files and line marks then fail to line up with open editor pages. The project folder should come from the program's full, normalised location, as it does on the console.

Today, LoadProgram passes fileName straight to UseProgramFolderAsProject whenever the project has no modules of its own or takes its modules from a folder. If the name is relative, or contains "." or ".." parts, the project folder inherits that form. Names built from it later will not compare equal to the names the editor pages hold. I resolve the name with std::filesystem::absolute and then lexically_normal before handing it over. I use the error_code overload so a bad path cannot throw out of LoadProgram. If it fails, I fall back to the raw fileName. LoadFileName and LastLoadPath keep the name as the user gave it, so only the project folder changes.

Normalising does not follow symlinks, and a name can still differ in case. So the page and mark matching elsewhere is also moving from a pure text compare to one that falls back to a same-file-on-disk check. A test should load a program by a relative path with a ".." part. It should check that the project folder is absolute and normalised, and that a line mark reaches the already open page.